When ports are discovered, each listening process's working folder and project are read only after the port listing tool has finished. For several listeners that means a row of process and file-system reads added on top of the listing's own wait. I want the facts for the user's own development runtimes, such as node, to be read while the listing is still running, and then used for those listeners. A reused pid must never pick up facts that belong to an earlier process. Anything not read ahead should still be read afterwards, as it is now.

Right now `enrich` handles each pid once. It checks `isSameProcess(identity)`, reads `workingDirectory`, resolves the project through a per-directory cache or `resolve`, and checks `isSameProcess` again before storing the directory and project for that pid. All of this happens after the listener list exists, so none of it overlaps the listing. The folder and project of a long-running dev server do not depend on the listing, though. They can be collected before or during it, probably while the listing tool's output waits in its pipe.

I plan to add a read-ahead step. It lists the current user's processes and keeps those whose lowercased command name `DevelopmentPortFilter::isDevelopmentRuntime` accepts and whose identity `canTerminate()`. For each one it reads the working directory and resolves the project, with its own per-directory cache. After those reads it checks `isSameProcess` again, because the folder might have come from a newer process that reused the pid. The results are keyed by `ProcessIdentity`, not by pid. Because the identity includes the start time, a recycled pid simply does not match. `enrich` then takes a fourth argument. When the listener's identity appears there, it uses the stored directory and project as they are. Otherwise it falls back to the existing read-and-recheck path. I rename the inner cache lookup to `cached` so it does not shadow the new `known`.

I could make the read-ahead cover every process. I restrict it to runtimes owned by the user because that keeps the read-ahead cheap and matches the processes that are likely to be the listeners. Other processes are still read after the listing, so nothing is lost by excluding them. This needs platform helpers to list processes by owner and to read a command name, and it needs `enrich` callers updated to pass the read-ahead result, or an empty one. Those still need a look.

There are a few edge cases. A process can fail any of the reads, and then it is skipped. A process belonging to another user must never appear in the result. If the same directory is shared by several processes, it should be resolved only once.

In the tests, I spawn a `node` listener inside `web/src` under a package named "web-app". The read-ahead must find that process's identity with the `web/src` folder, a project named "web-app" and the `web` directory. A `myserver` process in the same folder must be absent, and so must a `nobody`-owned node, which can only be spawned when running as root. For `enrich`, a read-ahead entry under the listener's exact identity must be used verbatim, with its deliberately fake `/read/ahead` folder. The same entry under an identity whose `startSeconds` is one earlier must be ignored, so the live "live-app" project is read instead.